Opening measurements from a Tracker project file (.trk) isn't well supported. The file dialog doesn't offer .trk files, and when a project holds several point-mass tracks, only one can be imported. The import dialog should let the user pick which track to read, and its preview and point count should follow that choice.

The point count is also worked out while the dialog waits on it. It should be computed in the background, with «Открыть» unavailable until the count is ready.

Separately, the measurements panel should tell the user which measured points are timed after each model's landing, so mismatched tails are easy to spot.

Today the import dialog is built from the text and its preview alone, and the confirm hook that `MeasureCommands` uses (and that tests replace) takes the text, the preview and the source name, and returns just the import settings. The caller then imports the text it already had. That works for a plain table. For a project file it leaves no way to name another track, and no way to hand back that track's table.

`readTableFile` already gives a `FileText` with the project's xml and its track names alongside the first track's table text. I want to pass these into the dialog as a `TrackChoice`: the xml as a shared string plus the names. When there is more than one name, the dialog offers a «Трек:» combo. Choosing an entry reads that track's table, refills the preview and recounts.

I also need the answer to carry the table. I'd rather not re-read the chosen track in `MeasureCommands` after the dialog closes, because then the preview the user saw and the table imported could drift apart. So the confirm hook returns a `Confirmed` holding the settings plus a shared pointer to the chosen table, null meaning "the text given". Paste and plain files pass an empty `TrackChoice` by default and keep working as before. `fileRead` fills in the choice only when the xml is non-empty, and the open filter gains *.trk.

The counting, and now the reading of another track, shouldn't run in the dialog's own code path while it waits. I plan to run both on the work pool behind a `QFutureWatcher`. Each result carries the point and skip counts, and, when a track was asked for, its table, preview and a guessed vertical setting. While a count is pending, `counting()` is true and the Ok button is disabled, so the user can't confirm settings whose count hasn't arrived. Rapid changes of track or motion can leave an older result arriving late. It must not overwrite the newer one, so probably the watcher's future gets replaced and stale results are dropped.

Switching the motion back to vertical must guess the axis direction and ground again, also on the pool. The test pins that the axis returns to "down" and the count still reads 30 once the count finishes.

In this test file, the fixture's confirm lambda takes the new fourth argument and returns `Confirmed{p.detected, nullptr}`. The existing vertical-fall test now first expects «Открыть» disabled, waits until counting ends, then checks it is enabled, alongside the old motion and axis checks.

A new test writes a two-track .trk into a `QTemporaryDir` with 3 and 7 frames and reads it through `readTableFile`. It checks that "mass A" comes by default with a count starting «Будет прочитано точек: 3,». Choosing index 1 gives 7, and the preview has 7 rows. `importTable` on `dialog.table()` yields 7 points, and a dialog built without tracks has no track combo.

For the panel, another test imports a 100-point vacuum table that outlasts the window's vacuum throw. It computes the landing from v0, angle and h0, and expects `outsideText()` to start with «Точки вне полёта модели» and contain «вакуум — после приземления: N (№ a–100)». A short 5-point table must leave the text empty.